Each row's expected output size is currently only the requested bitrates multiplied by the duration. It is shown as "about N MB at most". Real outputs usually come out well below that, often a fraction of the bound on quiet or simple footage. Because of this, the figures and the batch's free-space check overstate the need, and a batch can be refused or paused for lack of room when the files would fit.

We want the program to measure how large each listed file's output will really be at the current settings and show that figure as a plain "about". Until a measurement arrives, the bound should still be shown. A measurement that was taken with other size-affecting settings must not be used.

Right now ExpectedSizeTip appends " at most" to every known figure, because ExpectedBytesAt is the only source of a figure. StartRun checks the free space against those bounds and fills FTaskBytes with setup.ExpectedBytes. A background sampler is going to encode short samples of each file with the batch's settings and report a byte count. The form then needs a place to keep those counts on the user-interface thread. It also needs a way to tell whether a count still matches the settings on screen. I plan to put this in a small TMeasuredSizes class next to the size helpers, so it can be unit-tested without any widgets.

The key is the part of the settings that changes an output's size, built as one text with one field per line (the two subtitle flags share one) and the free-text fields last. It covers video and audio kbps, channels, frame size and rate, sample rate, key-frame interval, audio track and language, the subtitle flags and file, and both extra-option texts. OutputFolder and Overwrite are left out because they only name or place an output. When the key changes, SetSettings clears every stored figure and returns true, so the caller knows it must measure again. Bytes returns -1 unless the key asked for is the one in force, so a late answer measured under old settings is not used. A file that cannot be measured is stored as -1, which keeps it out of Missing so it is not queued again. Bytes then reports it the same as a file that has not been measured, and the bound stays in place for it. ExpectedSizeTip gains a Measured flag that defaults to false, so existing callers keep the "at most" wording.

On the form side, StartRun and FTaskBytes should use the measured figure when there is one. The sampler has to pause during a batch, and it has to be reset before the libraries unload. The tests should check the following: a change in bitrate changes the key, while a change of folder or overwrite does not; setting the same key twice returns false; a lookup under another key gives -1; Missing keeps input order and skips the -1 entries; switching keys forgets all figures; and the tip has no "at most" when Measured is true.